Runtime diagnosis always checks Node.js and Python versions under one fixed time limit, so a caller cannot shorten or lengthen that check. Callers need to set how long each runtime's version check may take, while existing callers keep today's behaviour.

Right now `tool_runtime_issue` takes only a tool id. It calls `node_version()` for the Node-based tools and `locate_python()` for hermes, nanobot and aider, with no time argument, so whatever bound those probes use internally applies on every path. `diagnose` calls `tool_runtime_issue` the same way, which means nothing above it can choose the limit. My plan is to add an `int limit_seconds` parameter that defaults to `kVersionCheckSeconds`, on both `tool_runtime_issue` and `diagnose`, and to include `core/version_probe.hpp` in both headers so the default resolves. The default keeps every existing call site compiling and behaving as before, so I don't need a separate overload or a global setting.

The implementation passes the value into `node_version(limit_seconds)` and `locate_python(limit_seconds)`. I still need to confirm that both probes accept that argument. A test should check that a custom limit actually reaches the probe for a Node tool and for a Python tool, and that calling without a limit gives the same issues as today.